The benchmark source and the tests do not follow the project's code formatting style. Brace-initialiser spacing, template declaration placement and long-line wrapping differ from what the formatter produces. They should be brought in line so a format check passes and later changes are not cluttered by layout noise.

The file-to-file benchmark puts `template <typename Operation>` on its own line above the `fileToFile` declaration. The call in `EncryptNoteFile64MB`, which passes a lambda calling `EncryptNoteFile`, runs past the column limit on one line. The tests write braced initialisers without inner spaces, such as `QStringList{}` and `{{"A", ...}}`, and align continuation arguments under the opening parenthesis. All of this disagrees with the formatter's configured style, which probably joins short template headers onto the declaration, breaks long calls after the opening parenthesis, and puts spaces inside braces.

I am running the formatter over these files rather than editing them by hand, so the result matches exactly what the tool produces. Behaviour must not change. String literals, lambda bodies and test expectations such as the recovery file text and the `(2)` suffix stay exactly as they are, and the existing tests and benchmarks should pass unchanged. Other source files probably need the same pass.